The Signal page's tests stop at its first three views. The Paths view is not tested: it puts every station heard on a polar chart and in a table, and it needs the listener's location, set in a dialog. Nor are the path lines the hours view and the scan results now show for the chosen station. If the table's sorting, the hour and band filters, the CSV, or the location dialog's refusals break, nothing notices. The tab order and screen-reader naming checks also miss the new tab. I want these behaviours pinned in the page tests.

Today the page tests build a `PageRig` on the scan rig. It gives the page hooks for the selected station, frequency, band filter and clock, then drives three tabs. `TabOrder` checks the scan tab's five controls. `EveryControlIsNamed` walks tabs 0 to 2 and expects at least 12 controls. The page has since grown a fourth tab for paths and a path line on the hours and scan views. The page now asks for a station database hook, so `PageRig` has to supply `database.station()` or the path lines have nothing to look up.

The scan tab now holds a `lbl_scan_path` label. Its tab order becomes six entries with that label after the state line, and the scan test should check it. After a scan of the test list, choosing a row says "No path: the list gives no site". I extend the order test to the Paths tab's nine controls. Without settings the page has no location button, so that list has none, and the message says why. The census runs over four tabs, with the floor raised to 20.

The Paths view needs a history whose stations have known sites, plus a settings file holding the listener's location. `PageRig` has neither. So I add a separate `PathsRig` on `PathsFixture` rather than bending the scan rig. The ini has to exist before `SettingsStore` reads it, so I write it inside the member initialiser with a comma expression. The default ini sets locator JO62QM, and an empty one serves the location test. `show_paths` switches to tab 3 and waits until `paths().reading()` clears, because the view gathers off the event loop. Counting points has to skip the "Selected" ring series. The chart now uses one series per S band and power size, because a series cannot size its points one by one, so the count is a sum over series.

In the sort, unplaced stations have no km. They used to sort as lowered text against numbers held as doubles, a mixed comparison. The model now gives numeric columns a value below every number when the cell is empty. Ascending by km then puts the four unplaced first, then 1089 and 8439. That is what the test asserts. Other edge cases: the hour window 14 to 14 leaves only Radio Thailand, with 2 readings. "Only this band" ticks the scan's checkbox too. With no band shown, the summary says "all bands (the panel shows none)". Toggling the scan box after the band hook changes must refilter the table.

The location test checks the dialog's refusals word for word. "JO6" is not a locator. A latitude of 95 is not a place. Nothing may be stored after either. A valid 52.52, 13.4 closes the dialog, saves the latitude, redraws both placed points and updates `lbl_location`. The hours-view test checks the path line for Radio Thailand, now day here and night there as the text gives it. It also checks the "not in the station list" fallback after `station_changed`.

What the tests should pin down: the summary's opening sentence, and the chart's accessible description holding the Thailand line with one summary line plus one per station. The chosen row's text should be the same sentence plus the day/night note. The ring's y should be near 8439.2, and the CSV's data line prefix should come out in the written file. A screenshot is saved only when `SCREENSHOT_DIR` is set.